A background check holds every header it fetches in memory until it stores them, and nothing limits how much text that is. A mailbox full of messages with huge header fields could use gigabytes. Background checks should keep text within the same budget the window's message list already applies.

Today TPOP3MessageList::append applies the text bound inline. Once m_textLength reaches TextBudget, it cuts ContentType, From, To and Subject to ShortFieldLength through TPOP3Message::BoundedField. It then adds textLengthOf of the message to the running total and pushes the message. The background check builds its cache entries from messageOfHeader and never goes through a list, so it has no such limit. I don't want to copy the rule into the check, because the two bounds would drift apart. Building a full TPOP3MessageList in the check just to get the bound would pull in its lock and storage for nothing.

So I'll move the rule into a static BoundText(message, textKept). It takes the characters already kept, cuts the fields when that count is at or past the budget, and returns the message's kept length. append calls it with m_textLength and adds the result, so the list behaves exactly as before. The function touches no member state, so it can run on any thread, and the header comment should say that. In the check, the caller keeps its own textKept running total and builds the cache entry from the bounded message. A test could show that a message taken after the total passes TextBudget has its fields cut, while one taken before keeps them whole.